Saving a dictionary entry in the dictionary window silently overwrites whatever another user did to that entry after the window read it. When someone else has changed the entry meanwhile, or deleted it, the save should be refused. The user should get a plain message saying which of the two happened, and the other user's row should stay as it is.

Right now SlownikZapisz opens a dynaset on the key. For a correction it throws a DaoError with ErrNoCurrentRecord when the row is missing, and otherwise edits it. So a row that is gone surfaces as a database failure rather than a told refusal. A row another user changed since the form read it is simply overwritten. The only other refusal is RstCheck. The window already has the "entry deleted" text, but it keeps it locally. I'll move that into the header as kWpisUsuniety and add WpisZmieniony next to it, so the window and the write say the same thing. WpisZmieniony probably builds on core::ZmienionyPrzezInnego, the way the contractor side does.

The check has to happen inside the same transaction as the write. Comparing in the form before calling would leave a gap in which another user could still slip a change in. So I'll wrap the write in a TransactionGuard. Inside it, I re-read the entry with SlownikOdczyt and compare it whole against a new optional `wczytany` parameter that defaults to nullopt, so existing callers still compile. The window then has to keep the row it read in Odczyt, clear it in nieczytelny, and pass it only for corrections. Because the write shows nothing, I'll record the refusal text and tell the user only after the rollback. A test should cover four cases: an unchanged row stores; a row another user changed, even to the same values, or deleted is refused with the right message, stores nothing and leaves TransactionLevel at 0; and a second save after a successful one is not refused.